The editor tests build their whole live APL environment by hand: settings, the message-box hook, a start-up task and a working task, the shell and its session window, and the `)OFF` shutdown. They also carry their own display-font text helper and `Run`/`Waiting` polling. The array editor, class editor and earlier-windows tests repeat nearly the same code, so the copies drift and a fix to one misses the rest. I want the editor tests to use one shared live-task setup, keeping only what is specific to them: opening editors for full-screen edit requests and recording the requested modes.

Right now EditorTest derives straight from ::testing::Test and does everything itself. SetUp creates a Settings object, installs it as the live settings, and hooks message boxes so they are recorded in boxes_ and answered with answer_ (MB_OK here). It makes a start-up LocalTask with Front(true, false) and a working task with Front(false, true), allocates 4e6 of task memory, builds an APLShell and a TAPLSessionWin named "editor test", starts the task and waits for input. TearDown clears the run-modal and modal-window hooks, closes all windows, flushes deferred deletes, sends `)OFF`, polls for ended_, joins, and removes the hooks. Waiting, Run, LastBox and a file-local D are also defined here.

The array editor, class editor and earlier-windows fixtures contain almost the same code, differing only in the session name, the memory size (24e6 for two of them), the default answer, and extra installers or hooks. That duplication is the real problem. I am moving the common part into a shared testing_support::LiveTaskTest in a live_task_fixture header, and this file becomes a thin subclass. The only per-fixture difference in how the task's Front is built is the full_screen_edit callback, so the base gets a virtual Connect(LocalTask::Front&, bool start_up). The start-up task is left alone, and the working task gets the callback that records mode in edit_requests_ and calls start_editor_request on shell_. I could have kept a Front(window, editor) builder with flags, but a hook is cleaner: the class editor test needs no editor callback, and the array editor test needs one without recording modes. Each fixture can then supply exactly what it needs.

EditorTest's constructor passes only the name "editor test". So the base defaults have to match what this file used before: 4e6 of memory and an answer_ of MB_OK. The array and class fixtures set MB_NO in their own constructors, so an MB_OK default fits. EditorTest needs no SetUp or TearDown overrides as long as the base TearDown still clears the run-modal and modal-window hooks. The earlier-windows fixture cleared only the run-modal hook, so clearing both in the base is harmless there. LastBox, boxes_, answer_, text_, ended_, shell_, session_, task_ and first_ all have to be protected members of the base, because the tests here use them directly.

D is the edge case to handle carefully. This file's version passes '\r' and '\n' through unchanged and runs every other byte through fontout. The other files' versions map every byte. I need to check that the shared D keeps the carriage-return and newline exemption. If it does not, any expectation here that builds multi-line text with D would compare against mapped control bytes and fail. Using the exempting form in the shared helper should be harmless for the other files, as long as their strings contain no line breaks, and I should confirm that.

Including the header by its bare name here, while the earlier-windows test uses the tests/windows/ path, probably depends on include paths. I should check that the build finds the header both ways and that the fixture's sources are linked into every test target that uses it.

No new tests are needed. The existing EditorTest cases are the check: they should pass unchanged, edit_requests_ should still show the modes the task asks for, and the teardown should still end the task cleanly through `)OFF`. The array, class and earlier-windows suites should pass as well, which confirms that the defaults and the Connect hook suit every user of the base.